The duration probe tests for the window's half-minute limit wait out the real limit. One sleeps 40 seconds to show the window gives up on a hanging tool, another sleeps 24 seconds to show it waits for a slow one, so the suite takes about a minute. The window should still wait half a minute by default. Tests, and users on slow shares, should be able to set a different limit.

Today DurationProbe's constructor defaults timeLimitMs to a fixed 30000. The window relies on that default, so the two window tests have to sleep past it or close to it: 40 seconds for the hanging tool and 24 for the slow one. That is where the suite's time goes. It is also fragile, because 24 seconds leaves only six seconds of slack on a loaded machine. Passing a short limit straight to the constructor would not help, since the estimate path builds its own probe with the default. So the default itself has to be adjustable. I'll make it come from a static DurationProbe::windowTimeLimitMs() that reads TARVELO_PROBE_SECONDS and otherwise returns 30000. An environment variable also lets a user on a slow share lengthen the wait without rebuilding.

The value parses as a double, so fractional seconds like 0.5 work. Anything that is not a number, or falls outside 0.1 to 3600 seconds, falls back to 30000, so a stray value cannot set a zero or absurd wait. The hanging-tool test sets 0.5 seconds with a tool sleeping 3 and expects "Couldn't estimate duration". The slow-tool test first checks the unset default is 30000, then sets 4 seconds with a tool sleeping 1 and expects "0:0:5". Both tests unset the variable at the end. If a QCOMPARE fails first, the variable is left set, which could affect later tests. Moving the cleanup into cleanup() would probably guard against that.